In the annuity screen, when the plan is too large for its table, evaluating shows the "zu groß" message. The focus then lands on "Tilgungsplan", so the next Enter or Space brings the same message back. The message should appear only once. The focus should stay in the output panel, but on something that does not repeat it.

Today BitBtnTab1Click shows PanelAus, calls BitBtn9Click to build the repayment plan, and then puts the focus on the first control in PanelAus. That control is BitBtn9, "Tilgungsplan". When the plan does not fit, BitBtn9Click reports it and probably leaves PanelStringGrid hidden. A key on the focused button then runs the same path again and shows the message a second time.

I want to keep the focus in the output and avoid that button only when it would repeat the message. The test is PanelStringGrid->Visible(). When the grid is shown, I keep the current FocusFirstIn(PanelAus). Otherwise I focus into RadioGroup7, the disagio choice. The disagio choice draws no plan in this state, so a key there is harmless.

The test types an annuity whose plan is too large and presses Enter on BitBtnTab1. It then checks that "zu groß" has been told exactly once and that PanelAus is visible. It also checks that the focus is not on BitBtn9. Last, it presses Enter and then Space through the shared TopBarFocusCheck helper and checks that the count stays at one and PanelAus stays visible.